The documentation screenshots show the main window idle, before a run and after it, but never during one. Now that the progress bar moves within a step instead of jumping from one step to the next, the manual should show that: the window partway through a long job, with the bar naming the current step ("Cleaning input") and resting clearly between two positions. The tool should produce this picture on its own, alongside the others, without leaving a half-written output, an open dialog or changed settings behind for the shots that follow.

The screenshot tool opens a MainWindow, sets up a job, waits for the preview and writes a sequence of PNGs through Shot(), which grabs a widget and prints its path and size. Every existing shot is taken while the window is at rest. Clicking the Impose button runs the job and only returns when the job has ended. During the run the window still handles events, because the port's Progress calls processEvents. So a QTimer started before the click should keep firing while the job works, and that is my hook to grab the window mid-run. I could set the bar's value and format by hand and take a shot, but then the picture would show a state I made up rather than one the job actually reached. I want the real one.

The sample PDF is too small to catch. Cleaning it takes too little time for a 20 ms timer to land between two positions. I build a longer input by asking qpdf to concatenate the sample's pages forty times into the temporary config folder. If qpdf is missing or fails, I return and skip this one shot rather than break the whole run. I copy the JobSetup, point inFile and outFile at the long file and a scratch output, and set dontCleanFile to 0 so the cleaning step actually runs. Then ShowValues puts these settings into the controls. After the job, I restore the saved setup and call ShowValues again, so the booklet, cards and other shots that follow start from the same state as before.

The timer checks two things. First, the bar's format must read "Cleaning input". I expect Step() sets that text, but that still needs a look. Second, value modulo kBarUnitsPerStep must be at least a quarter of a step, so the bar sits visibly off a step boundary. The new StepProgress keeps the bar below the next position, at most kBarUnitsPerStep − 1 units into the step, so the bar never reaches the next position while a step is in progress. Once both checks pass, the timer takes the shot once, guarded by a flag, and calls Port().RequestCancel() so the job stops at its next pending-messages check.

Cancelling may open a message box, and so may other outcomes of the job. The timer keeps running during the modal loop, so on every tick it accepts any visible QMessageBox, and nothing waits for a human. If the cleaning step is never caught far enough along, I write a line to stderr instead of failing silently, so a missing picture gets noticed.

I also need to add the QProcess, QProgressBar, QPushButton and QTimer includes, and list the new PNG in the header comment. The unit-level behaviour belongs in the window tests. The range must become kBarUnitsPerStep to six times that. Progress(3) must put the bar at 3 × kBarUnitsPerStep. StepProgress(1, 2) must land at half of kBarUnitsPerStep − 1 past that, and StepProgress(7, 7) must stop one unit short of the next position.